When no capture folder is configured, the live recorder writes straight into the system's shared temporary folder. Making that folder private could narrow its mode, which must never happen. Captures should go into a dedicated private folder instead. A folder that is shared on purpose should be refused rather than tightened.

Right now LiveRecorder falls back to QDir::tempPath() itself when m_settings.folder is empty. preparePrivateFolder refuses a folder when it is a link or when its owner is not the running user. Otherwise it fchmods any folder with group or other bits down to S_IRWXU. A temp folder owned by the running user would therefore get tightened, and everyone else would lose access to it. The fix has two parts. The recorder's default becomes a subfolder, corvanta-captures, under the temp path. preparePrivateFolder also throws FileSystemError when the sticky bit is set, because a sticky folder is shared by design. I also reword the message, since the check is no longer only about ownership, and update the header comment to match.

The disk-full test in this file mounts a tmpfs over the captures folder and fills it. A tmpfs mounted without a mode is typically world-writable and sticky (1777), so it would now be refused. I mount it with mode=0700. I also rename the variable from temporary to captures, because it names the captures folder, not the temp folder. The test still has to show that TH0002 fails with a failure while the others complete. A separate test should pin down that a sticky folder is rejected and left unmodified.